When a JPEG's data ends early, the loader still produces the whole image with a notice, but it runs libjpeg over every remaining row. That is slow for large images. Worse, a few hundred bytes whose header claims something like 40000 x 30000 costs seconds and gigabytes to produce a picture of nothing. Rows past the end of the data should be filled in cheaply, and the result must stay identical to what libjpeg itself decodes. Files whose data can hold under 1% of their rows should be refused, with a reason of the form "the file holds data for at most N of its M rows".

Today the loader decodes every scanline, top row first, straight into the pixmap. When the source manager runs out of bytes, it hands libjpeg an end-of-image marker and records `ended_early`, and the loader then attaches a notice of how much the file held. Everything after the cut still goes through the full decode path. For a header claiming tens of thousands of rows over a handful of bytes, that means allocating the full pixmap and running libjpeg through all of it, only to get blocks with no coefficients.

What those rows decode to is fixed. A block without data has every coefficient 0, which libjpeg turns into the middle sample value in every component, and that is the same grey in RGB. So I can stop decoding a little past the point where the data ended and fill the remaining rows with that value. To know where that point is, the source manager should record it when it first stands in the end marker: the row of complete MCU rows it had reached, taken from `input_iMCU_row` times the MCU height and clamped to the image height, plus the scan number. Filling cannot start exactly at that row. Upsampling and smoothing near the boundary can make a few rows just after the cut differ from flat grey, so I keep decoding a few MCU rows beyond it. For a progressive image, a cut in a later scan leaves DC data for every row, so those rows are real picture and have to be decoded in full. Filling only applies when the data ended in the first scan.

For refusal, I don't want to wait until decoding has begun. With Huffman coding, a sequential block needs at least a DC code and an end-of-block code, so at least 2 bits. A block in a progressive DC scan needs at least 1 bit. The bytes available therefore bound how many rows the data could hold. If that bound falls under 1% of the rows, I refuse before allocating anything. Arithmetic coding can spend a fraction of a bit per block, so it sets no such bound and must be left out of this check. The bound for progressive images is only sound if the first scan really is a DC scan, so I have to check that as well. The fuzzer-found progressive header without tables will then be refused for that reason instead of the missing quantisation table, and its expected messages in the bounded-decode and hostile-source tests need updating. A cut that only shows up during decoding and turns out to hold under 1% should be refused the same way, with the actual row count.

The test helper `EncodeJpeg` needs an optional progressive flag so the tests can produce libjpeg's usual progressive scans.

In this file, the first test compares the loader against plain libjpeg reading every row of the same truncated bytes, requiring every row to match byte for byte. It covers 4:2:0 colour, grey, a progressive image cut in its DC scan, and one cut in its third scan. The samples are textured ramps with noise so that each row of blocks takes many bytes, which puts the cut a third of the way into the scan well inside the image. I also check that a notice is set and that the picture is not flat, so that matching libjpeg cannot be trivially satisfied.

The second test uses a tall grey image of 4000 rows. Cut 100 bytes into its first scan, it must be refused with the exact message "at most 0 of its 4000 rows". Cut a tenth of the way in, it must load with a notice containing " of 4000 rows, the rest is filled in". These tests need `<cstring>` for `memcmp` and `<stdexcept>` for the scan-finding helper.